The media device does not treat its requests alike. Asking for the device's capabilities, attaching a display window, reading or setting the picture's destination rectangle, and changing the time format all skip taking in what the playback pipeline has posted since the last request, while length, position, mode, play, pause, resume, stop and seek do take it in. Every request on an open file should act on the playback as it stands now, whichever request comes first. The "no open file" and "no picture" answers should also stay uniform across all requests.

Right now each MediaDevice request repeats a preamble of its own. All of them return noDevice() when p_ is empty. window, whereDestination and putDestination then return MediaCode::NoVideo with "The video has no picture to show." when hasVideo is false. After that, some call p_->pump() and some do not. length, position, mode, play, pause, resume, stop and seek pump first. getDevCaps, window, whereDestination, putDestination and setTimeFormat do not. So whether a request sees the pipeline's latest messages depends on which request a caller happens to make, and that is the inconsistency to remove.

The cause is that the preamble is copied by hand into each method, and the pump was left out of some copies. Adding the missing pump() calls one by one would fix it today, but the next request added could miss it the same way. I would rather have the rule stated once, in file-local helpers in an anonymous namespace. onOpenFile checks for an open file, pumps, and then runs the request against the Playback. onVideo builds on it and adds the no-picture answer. Each method then holds only its own work, in a lambda that takes a Playback&. Probably the pipeline's messages can change what these requests read, such as mode and atEnd, so pumping first is the right order even where it looks unnecessary, as in setTimeFormat. Pumping there does no harm.

I considered a plain guard function that returns an optional error, which each method would check before doing its work. It would still leave a call-then-check pattern at every site, so forgetting the pump stays possible. Passing the work as a callable keeps the order fixed. One detail: the lambdas have several return statements, some of which carry a code and text, so every return has to be spelled MediaAnswer{...} so that all of them deduce to one type. Bare braces will not do there. getDevCaps is const, but it only needs p_.get(), and the Playback it points to is not const through that pointer, so calling pump from it should compile. I will confirm that against how p_ is declared.

The edge cases stay as they were, apart from the pump. With no open file, every request still answers noDevice() before anything else. For a file without video, window, whereDestination and putDestination answer NoVideo and leave surface_ and destination untouched. putDestination still treats a zero-by-zero rectangle as the natural size at the given top-left. play still does nothing at the end of the stream. resume still answers NotPaused unless the mode is Paused. seek still refuses a position beyond the length with OutOfRange. After waiting up to kSeekBound it still pumps again on the same Playback, so a seek pumps both before and after.

Nothing outside these methods should need to change, because the public signatures and answers are the same. The helpers take MediaDevice::Playback, so that nested type has to be reachable from namespace scope in this file. I need to check that it is declared public, or at least visible from here. The later methods, such as seekToStart, should be moved onto the same helpers so that no request keeps its own copy of the preamble.

A test should pin down that a request which used to skip the pump now sees posted state. For example, after playback reaches its end, a getDevCaps or whereDestination call followed by mode should agree with what mode alone would report. Better still, the first request made after the end is posted should already reflect it. The test should also keep the existing answers: noDevice before open from every request, NoVideo from the three picture requests on an audio-only file, and the unchanged NotPaused and OutOfRange texts.